The ISP entry sequences only read the chip's part identification. A run's record therefore never holds the bootloader's boot code version or the device serial number, and both are wanted for tracing which unit was programmed with what. The first, repeat and plain entries should also ask for these two values after the part ID. The reset sequence should stay as it is. Separately, the entry builders put up their error box themselves while the caller holds its queue lock. The error should go back to the caller so it can be shown once the lock is released.

Today the entry builders fill the queue and return its length as the progress total. The first entry returns 11: the probe, then the PLC preamble, sync, crystal, escape, the unlock with 49288, and the part ID query "J\r\n". The repeat, plain and first-without-ISP-command variants return 6, and the reset sequence returns 5, ending in a Go in thumb mode. If a PLC frame cannot be built, the builder shows the message itself through the `IMessageBox` it is handed (caption "ERR", error icon) and returns -1. In the dialog that box is `m_view`, and the build runs inside the `m_lock` guard. So a modal message can come up while the lock is held.

The missing facts are simple. After "J\r\n" the sequences never send the boot code version query "K\r\n" or the serial number query "N\r\n". I'll append both rows after the part ID in every sequence that reads the part ID, and not in the reset sequence, which restarts the code and reads nothing. The rows copy the unlock pattern, with 1 and 2 in the count and timing fields and no flags. The difference is that they expect an empty answer string: their replies are parsed for the record, not matched against a fixed text, so no reply should count as a mismatch. Whoever parses those replies into the run facts still needs a look in the dispatcher. This file only pins down the queue shape.

Putting them last matters. The part-ID comparison selects the model and loads the image, so K and N must stay queued behind that step and not be consumed by it. The dispatcher tests should then find exactly "K\r\n" and "N\r\n" left after `CompareCpuId`, where before they expected an empty queue. Probe handling drops the preamble, escape or plain handshake depending on the reply. The two new rows have to survive each of those paths, and the expected send lists there grow by K and N. The progress figure after a "Synchronized" reply changes from 7 of 11 to 7 of 13. One status-rule test compares the absolute queue size after the unlock reply. That is fragile now, so I'll compare against the size taken just before the reply.

For the message, I could keep the box interface and have the dialog pass a deferring implementation. Returning the message in an out parameter is plainer, though. The builders stay free of UI, the dialog declares a local `platform::UserMessage error` before locking, and calls `m_view.ShowUserMessage(error)` after the guard closes if the message isn't empty. The header's contract keeps the rest of its wording: the caption and icon travel with the message, the queue is left as far as it was built, and the result is -1.

Edge cases: options with `ispCommand` false still get K and N, because they follow the bootloader rows and not the PLC preamble. The first-entry count goes from 6 to 8 in that case too. Station and keep-data framing are untouched, so the frame-bytes test changes only its expected total, 13, and its error argument. The reset count stays 5.

The tests should pin the exact row lists and totals: 13 for first, 8 for first-without-ISP-command, repeat and plain, and 5 for reset. They should also assert that `error` stays empty on success, in place of checking that no box messages were recorded.